If Ctrl+C or a kill arrives while `--build` is writing its output config, OUT can be left cut short or a temporary file can be left beside it. An interrupt or terminate should still end the command, but only after OUT has been written whole.

Today `build` calls `save_config(out_name)` right after the earlier failure checks. Nothing stops SIGINT, SIGHUP, SIGTERM or SIGQUIT from taking their default action partway through. When OUT has other links, the save rewrites it in place, so a kill leaves it truncated. Otherwise the kill can strand a temporary file next to it. This command runs without a screen, so there is no wait loop that polls for a pending end request the way the interactive paths do with `forced_end_check`.

Ignoring the signals would lose the user's request. Blocking them around the save alone keeps it. Once the saved mask is put back, the pending signal is delivered and acts as it would have, so the parent still sees death by that signal. I add a hold/release pair to the forced_end module and bracket the save with it; the pair does not nest.

The test forks a child and builds into an OUT that has a second link. A disk-error hook sends SIGTERM during the first write, and the error is then retried. The test expects the child to die by SIGTERM, OUT to match the wanted bytes, and no `.mrvncfg-` file to be left behind.